The Game class carries the whole sound setup: the sound system, the music, effects and object channels, the individual sounds and the playlist state. Audio code and tests cannot run without the Game singleton. Sound should live on its own, so it can be tested apart from the game and the Game object gets smaller.

Right now Game::applyVolumes reaches into audio::Channel pointers directly. It sets the music channel to musicGain(settings). It then walks the effects and object channels and gives each effectsGain(settings), skipping any that is null or is the music channel itself. That is why this file includes the platform audio header. The sound tests poke at Game::instance() fields such as soundSystem, music and playlistIndex, and they reset them by hand in TearDown. I am moving all of this into a separate sound object that Game owns as a member named sound. applyVolumes then becomes one call that passes both gains, and this file no longer needs the audio include.

The null checks and the skip when a channel is also the music channel have to live on inside the new setVolumes. Otherwise a volume change before init, or with shared channels, misbehaves. The header loses the audio forward declarations and the channel fields. initSound forwards to sound.init(). While I'm here I'm also adding changeSettings, which stores the wanted settings and runs applySettings against the old ones. Tests should build a standalone audio object, play the playlist in order with wrap-around, and check that a volume change reaches sounds already playing.